Today the Form cannot keep its own timers. Each host must run three separate timers for the poll tick, the serial link's idle drain and the progress display's hold. Each host also has its own idea of how a timer repeats, and the Win32 host decides for itself which sent messages to hold back while a read waits. So the two hosts can behave differently, and the virtual desk cannot drive timers from virtual time. The wanted outcome: the Form owns its timers and the clock they run on, and each host only wakes the Form when its next timer is due.

Right now the Win32 TForm1 keeps three Windows timer ids, kTimer1, kIdleDrain and kProgressFrame. A small timerId switch maps each shell::FormTimer onto one of them, and startTimer and stopTimer call SetTimer and KillTimer for it. On WM_TIMER the id is turned back into a FormTimer and passed to timerFired. The Qt host does the same with three QTimers: Timer1 is precise, idleDrain_ repeats, and progressHold_ is single-shot. The Win32 "ProgressHold" is a plain repeating SetTimer. So the meaning of "start a timer" already depends on the host, and both hosts read the real clock, which the virtual desk cannot replace.

The change that other parts of the project are making moves timer bookkeeping into the Form. It keeps a timers_ set keyed by FormTimer, with times taken from host_.nowMs(). It then tells the host one thing: the earliest time anything is due, or nothing, through dueAt(std::optional<std::int64_t>). When that time comes, the host calls runDue(), and the Form tells the host again after every runDue. FormHost::startTimer and stopTimer go away, and the FormTimer enum leaves the host header. This host therefore needs exactly one timer, kDueTimer.

I could keep three Windows timers and have the Form compute their periods, but that would leave timing split between the Form and the host. A single "wake me at" call is the smallest interface that both a real message loop and virtual time can honour. In dueAt, no value means KillTimer. Otherwise I turn the absolute time into a delay against nowMs() and clamp it to the range from USER_TIMER_MINIMUM to USER_TIMER_MAXIMUM. The clamp matters in both directions. A due time already in the past gives a negative delay, which must not wrap when cast to UINT. A very distant time must not exceed what SetTimer accepts. Because a Windows timer repeats, a clamped maximum simply fires early, and runDue then re-tells the true time. The same holds if the Form fails to re-tell: the timer fires again and runDue finds nothing due, so runDue has to tolerate waking with nothing to do. A WM_TIMER still queued after a KillTimer probably lands in that case too.

The holding logic goes as well. heldForLoop and keepingAlive_ used to repost WM_CHAR, WM_CLOSE and WM_TIMER that arrived during pumpPaintEvents, so that no handler ran inside a read. With a single due timer and the Form owning its timers, the Form can hold a key or a timer itself when one arrives during keepAlive, which makes the rule the same on both hosts. The FormHost and Win32 pumpPaintEvents comments now say so. A close sent by another program during that wait is no longer reposted by this host, and I still need to check how the Form treats a close that reaches it mid-read.

The event loop's pre-wait call changes from link().pushOutput() to the Form's beforeSleep(), matching the Qt host's aboutToBlock and awake hooks. That gives the Form one place to flush output, and probably to re-tell its due time, before the loop sleeps. The destructor kills only kDueTimer. The header loses heldForLoop and keepingAlive_ and declares the dueAt override.

Tests should drive a fake or virtual-desk host and pin down several things. Starting the idle drain on create produces a dueAt at nowMs plus kIdleDrainMs. runDue fires exactly the timers whose time has passed and re-tells the next one. Stopping every timer yields dueAt with no value. A key arriving during a read's wait is handled only after the handler returns.